Make-move and attack detection are hot paths in the search and do needless work. Hash keys are updated one piece at a time, and the attack loops test for captured entries and pawns separately. Both should cost less per node, with results unchanged.

Each piece change in make-move now goes through togglePieceKey, which XORs straight into the global lockKey and the matching index key. A move that touches several pieces therefore does a read-modify-write on the globals several times. I want a small pair of words held locally that gathers the lock and index changes with the same pieceKeyIndex and hashKeyWord lookups, so it probably stays in registers. It is applied to the globals once at the end of the move. togglePieceKey stays for callers that change only one piece. The make-move code still needs converting to use the local pair.

In pieceAttacksSquare the mask lookup already rejects any piece whose pieceBit is absent from the entry. So the explicit Empty and Pawn checks in the attack loops in isSquareAttacked and generateCaptures are redundant if those codes really carry no bit in any mask. That needs checking in the table setup. isSquareAttacked also gets the mask test and the slider walk inline, with the table base offset by the target square taken once before the loop. Tests should pin down two things: keys after make and unmake match a full recomputation, and attack and capture results are unchanged in positions that contain captured list entries and promoted men.